When the sound server behind the ALSA device hangs, the wave output hangs with it. A write can wait forever for a free buffer. A pause, a reset or closing the output can block in the PCM without end, so the program that plays sound freezes and can never be shut down cleanly. A device that stops taking sound should instead make the output fail within a bounded time, with the reason available through GetLastError. The caller can then report the error and carry on, and the device thread must not be left dangling.

The output today is a ring of buffers written in order. A counting semaphore of free buffers, held through a unique_ptr, paces the writer. A device thread started with `this` runs DeviceLoop, hands each queued slot to the PCM and releases the slot once the device has taken it. The state the thread shares with us (mutex_, cv_, queued_, busy_, paused_, stop_, failed_) lives directly on TWaveOut. Nothing here bounds a wait. If the device stops draining, the writer blocks on the semaphore indefinitely. A blocking PCM call on either side never returns, and closing cannot join a thread that is stuck inside ALSA.

The cause is that the owner itself makes, or waits on, calls whose duration the device controls. I want every call that may wait for the device, closing included, made only by the device thread. The PCM should be opened non-blocking, and each wait inside it should last no more than a slice (kSliceMs, 50 ms), so the thread keeps coming back to see a pause, a reset or the end. The owner then waits on a condition variable with a limit, through one helper, AwaitDevice. It asks the thread for a pause, a resume or a drop by setting an action and waiting for the answer (Ask). Acquiring a buffer becomes a bounded wait too. Its limit probably comes from how much audio the ring holds (QueuedAudio) plus the answer limit. If any of these waits runs out, the device is marked failed and the reason goes into lastError_.

I can't simply add timeouts and keep `this` in the thread. If the device never answers, TWaveOut may be destroyed while the thread is still inside ALSA. So the shared state moves into a Device struct held by shared_ptr: the ring, the semaphore, the mutex and flags, the handle, the PCM name and the frame size. The thread captures its own copy of that shared_ptr. An output whose device doesn't come back can drop its reference and move on. Retire then takes the std::thread and the Device and joins the thread once it has returned, so nothing is detached and forgotten.

There are some edge cases. If thread creation throws, Open has to close the handle, clear the Device and report an error instead of leaving a half-open output. On close, the thread plays out what ALSA still holds only when the device has not already failed. That play-out is capped at roughly ALSA's own buffer length plus a margin. Only after that does the thread call snd_pcm_close and set `ended`. FreeAll and Fail need the mutex held, and a failure has to wake a writer blocked for a buffer.

The implementation file needs the matching rework, with the non-blocking open and the new constants. The header comment states the new promise that no call waits without limit. A test should pin that down: with a device that stops taking data, write, pause, reset and close each return within the answer limit and report failure with a reason in GetLastError. A healthy device should still play the ring out fully on close.